The restored mark for a FusionCompute VM is still written and checked through plain path strings. If any folder on the way to the VM's state folder is a symbolic link, the mark can be written to, or read from, a folder outside the state tree. The VM lock, the run journal and the memory-mapped records are moving to folders reached without following links. The restored mark should work the same way: writing it and checking it must refuse a link anywhere on the way. Its current behaviour should otherwise stay the same.

Today mark_restored asks vm_state_folder for a path string and appends "/restored". It opens the file with open_state_file, which refuses a link at the final name but not one in a parent folder. It writes the job id and a newline, fsyncs, and then fsyncs the folder through a local sync_path helper that reopens the folder by path. is_marked_restored builds the same path and lstats it. A link in a parent is followed in both places. Each reopen by path can also reach a different folder than the one just checked. The VM lock now opens its folder with open_vm_state_folder into a State_Folder, so this file is the one left doing it the old way.

I will open the VM folder the same way and keep its descriptor for all later steps. The file opens with open_state_file_at relative to that folder. The durability sync goes through folder.sync(), which makes sync_path unnecessary. The check uses fstatat on folder.fd() with AT_SYMLINK_NOFOLLOW. MARK becomes the bare name "restored", with no leading slash. For the error message I rebuild the full path with folder.path_of(MARK).

I could keep calling vm_state_folder, but with create set to false it still returns a path built by Path_Conf, so I would only be adding openat calls on top of a string that was resolved by following links. The file is small, so I reuse open_vm_state_folder directly.

Some edge cases need care. open_vm_state_folder already logs a bad uuid or a failed open. It stays quiet when the folder is simply missing and create is false. That matters for is_marked_restored, because a VM no run has touched should just report false without an error log. mark_restored creates the folder, so any failure there is worth its own log line. The regular-file test and the check that st_nlink is 1 stay unchanged.

Tests should cover a mark followed by a check returning true, and an unmarked VM with no folder returning false with no error. They should also cover a symlink in place of the VM folder or one of its parents, which must make both marking and checking fail. A link or a second hard link at "restored" must still make the check return false.